The evaluator's table of distinct gene results keys each entry by a full byte copy of that result's values plus its failure flag. With many fitness cases this roughly doubles the memory the results take. Results should still be shared bit for bit between genes that compute the same values, but without the lookup structure holding a second copy of every result.

Right now `remember` writes the gene's outputs into `results_`, builds `distinct_key_` as a string made of the `cases_ * sizeof(double)` raw bytes with the failure byte appended, and `try_emplace`s it into `distinct_`, a map from string to result index. If an entry already exists it shrinks `results_` back and returns the existing index. Each key is a copy of a result, so the map takes about as much memory as `results_`. I plan to key `distinct_` by a `std::size_t` hash of the output bytes instead, taken through `std::hash<std::string_view>` so nothing is copied. For a failed result I XOR in a constant so that a failure's zeros do not hash the same as valid zeros.

A hash can collide, so a hit alone cannot mean sharing. I check that `failed_` at the stored index equals `failed` and `memcmp` the stored values in `results_` against `outputs`. Only when both match do I drop the new copy and return the old index. On a collision with a different result, the new result keeps its own slot and pushes its failure flag, but the map still points to the first one, so later duplicates of the second result go unshared. That costs memory but never gives a wrong answer, and it is rare enough to be worth it compared with keeping a bucket list per hash. `distinct_key_` goes away in the header. Tests should check that identical results share an index, that a failed all-zero result stays separate from a valid all-zero one, and that a forced hash collision never merges different values.